This viewer source file no longer matches the project's updated formatting style, which other files are being brought in line with at the same time. Short function bodies sit on one line where the style now wants them expanded, and one wrapped assignment now fits on a single line. The file should be reformatted to the current style with no change in behaviour, so the codebase reads consistently.

The file still follows the older layout. ClearWindow, zoomHalf and zoomDouble each keep their whole body on the same line as the signature. In zoomSize, the assignment to v.view.window[0].scale is split over two lines, which the wider line limit now makes unnecessary. Other files are moving to the same conventions: short functions expanded, switch cases with the return or statement on its own line, and long signatures rejoined up to the wider limit. Leaving this file alone would leave it out of step, and the next formatter run would churn it anyway.

I only touch layout, so I expand the three one-line functions and join the scale assignment onto one line. The zoom factors 0.7071f and 1.412f, the RedrawBusy guard, the PrinterScaleModifier default of 205 and the static_cast<float> around the division all stay exactly as they are, so nothing in the zoom or clear logic changes. I do not tidy anything else by hand, because hand edits could drift from what the formatter produces. No new test is needed. The existing zoom and redraw tests should pass unchanged, and running the formatter again should leave the file untouched.